After a seek, the target frame is converted for the screen only once the GUI thread has been told it exists. Meanwhile the background preparer can start on later frames and take cores the on-screen frame still needs. The target should be ready sooner, and work on frames ahead should wait until it is shown.

Today prepare() queues a clone of the frame in pending. In the source I'm working from it then calls notify_all straight away, so a sleeping worker wakes and begins converting frames ahead. That can happen while the seek target has not been converted or painted yet. The target is only converted when image() is called from the GUI thread, after the queued onSeekTargetStored has run. That costs a thread hop plus contention for cores.

I'll split the wake-up out of prepare(). The controller calls startPreparing() from countPictureShown, once a picture is on screen. I'll also add prepareNow(), which the decoder's seekTargetStored hook calls on the decoder thread. It converts the target at lastSize, which image() records, and puts the result in ready. It drops any pending job for that frame, and skips the work when lastSize is empty or the frame is already prepared or being converted. To support this, store() has to hand back a reference to the stored frame. The controller has to drop targetPreparer before the preparer is reset. A test should check that image() returns the frame converted by prepareNow without converting it again.